The protocol time stamp is cached in hidden function-local statics keyed on the wall clock, so nobody can check it for a chosen moment or locale. A test cannot confirm that a cached stamp always matches a freshly composed one. The cache also mis-buckets moments before 1970. I want the caching reusable for any given moment and locale, correct on both sides of the epoch, and I want a protocol entry writable with a stamp supplied by the caller.

CurrentStamp keeps three statics: the last second, the last locale and the last composed string. It recomposes only when the second, the locale or the emptiness of the string changes. The second is taken as Msecs / 1000, and C++ division truncates toward zero. So for negative epoch milliseconds, -500 and +500 both land in second 0 and can return each other's stamp. Because the moment always comes from QDateTime::currentMSecsSinceEpoch and the locale from a default QLocale, there is no way to feed it a fixed time, and so no way to test it.

I'll move the state into a small cache object whose method takes the locale and the milliseconds explicitly. CurrentStamp then becomes a static instance of it fed with the current clock and QLocale(). I'll round the second down for negatives with -((-M + 999) / 1000) rather than relying on truncation. The recompose condition stays the same: second, locale, or an empty cached string. I'll also add a WriteProtocol overload taking a ready stamp, so callers with their own time source can write the three lines. The old overload will forward to it with CurrentStamp().

The test should walk a fixed start time in a Russian locale through offsets within one second, at exact boundaries, across a minute, a jump forward, and a jump back to an earlier second. It then switches to the C locale at the same moment. Each cached result must equal a direct Stamp call.